The batched arc tangent in this file only works over one contiguous run of entries starting at index 0, evaluated chunk by chunk. The tracking resonator bank is starting to remember its last inputs per group of four lanes, so that resting or unchanged resonators skip their transcendental calls. It therefore needs the arc tangent of just the groups that changed, which may be scattered anywhere in the arrays. It should still get the overlapped issue of the vector calls and the same bit-exact results, including the scalar fallback for uncertain or non-finite lanes. Existing whole-array callers must behave exactly as before.

Today atan2_n walks count entries in chunks of up to 16 groups of four. For each chunk it issues all the _ZGVdN4vv_atan2 calls into a local array first, so the independent calls overlap. It then goes back over the groups and checks each result with rounding_uncertain and non_finite on both inputs. It stores the narrowed result and redoes the flagged lanes with atan2_scaled_scalar. The group positions are implied as base + 4 * g, so the only way to use it is on a dense prefix of the arrays. With a per-group memo, as with the phasor offsets and the alphas elsewhere, the groups that need work are an arbitrary subset.

I could call atan2_scaled_x4 once per changed group. That throws away the overlap, which is the whole point of the chunked loop. I could call atan2_n on each contiguous run of changed groups, but the runs can be one group long, which is the same loss. Copying the two-pass loop into the caller would duplicate the redo logic, and that logic is what keeps results identical to a fresh evaluation. So I will move the two passes into a helper that takes an explicit list of group start indices, at most kAtan2Chunk of them. atan2_n then becomes a thin loop that fills that list with base + 4 * g and hands it over. The arithmetic per group is untouched, so atan2_n's output cannot change. The chunk size becomes a named constant so callers can size their index buffers. The alpha code in another file is getting the same shape, which keeps the two consistent.

Edge cases: groups may be zero, in which case both loops do nothing. Callers must never pass more than kAtan2Chunk entries, because the result array is fixed-size. Every start index needs four readable and writable floats after it. Outputs of groups not listed are left alone, which is what a memo relies on. Each group is computed independently, so the grouping cannot affect the bits produced. The caller, probably the tracking bank's phase update, still has to gather changed groups in batches of at most kAtan2Chunk. It also has to include the floating-point mode check from memo.h; that needs a look when it is wired up.

A test should check that atan2_n's results are bit-identical to before over counts that span more than one chunk. It should also check that evaluating a scattered subset of groups gives the same bits as the full evaluation for those groups and leaves the other outputs untouched. Finally, it should check that lanes with infinities, NaNs or uncertain rounding still take the scalar path in both modes.